The monitor screen's satellites row shows a count from the "$GPGSA" sentence with the words "in view", but that sentence lists the satellites used in the fix, not all those in view, so the row is mislabelled. The screen also gives no picture of which satellites the receiver tracks or how strong their signals are. The row should say how many satellites the fix uses. Below the rows, the screen should show each tracked satellite with its signal strength, in the receiver's order, and mark which ones the fix uses. This must be readable by screen readers too.

Today onSentenceWaiting takes one sentence per OnComm and tries positionReport, then precisionReport. showPrecision writes report.satellitesInView with " in view" into satellitesValue. That is the bug: "$GPGSA" carries the list of satellites used in the fix, so the row should count that list and say "used in the fix". Nothing reads "$GPGSV", which is where the tracked satellites and their signal levels come from. The precision report probably needs to expose the used list (report.used) in place of the in-view number, and there has to be a satellitesReport parser alongside it. Both still need a look.

"$GPGSV" is spread over several sentences, and each one carries its number and the group's total. If I pushed each sentence to the display as it arrived, the display would flicker through partial lists. So I gather a group in arrivingSatellites_ and hand it to the bars only when the last sentence arrives. nextSatellitesSentence_ tracks which sentence number is expected next, with 0 meaning no group is in progress. Sentence 1 always clears the gathered list and starts a new group. A sentence numbered below 1, or one that is not the expected number, drops the group and waits for the next first sentence. This means a group with a gap in the middle is never shown, and a stray later sentence that arrives with no group open is ignored. When the group completes I reset to 0, so a repeated final sentence cannot add to a group that is already shown. The used list goes to the bars separately through setUsed, so the two sentence types can arrive in either order.

The bars sit in the screen's layout above notes_, using the same margins taken from the caption column, so the notes still come last. The header needs the report types whole, because QList<SatelliteSignal> is held by value. That means including sentence_items.h there instead of forward-declaring the structs. The control probably also has to have SatellitesInView switched on, or it may never pass "$GPGSV" through. The header comment should describe all of this.

The test should feed one "$GPGSA" and a two-sentence "$GPGSV" group. It then checks that the row reads "2 used in the fix", that the summary reads "Tracked: 5, used in the fix: 2", and that each bar's accessible name is correct and in order. It should also check that a used bar is filled and a tracked one is not. After that, an orphan second sentence must leave the bars unchanged. A new single-sentence group must replace them, and the client area must keep its size.